The tests for the birth details and result windows, the layout tests and the reading benchmark all reach straight into the forms' public widget members, such as `txtName`, `optSex[1]`, `cmdProceed` and `lblLuckyCar_Result[4]`. That ties every test to how each form stores its controls, so the forms cannot tidy up or hide their internals without breaking the tests. The tests and the benchmark should instead find each control by its design name and type, and stop without a crash when a control is missing. Every existing check must keep the same meaning.

Right now the tests treat `frmMain` and `frmLuckyCarResult` like open structs. `Choose` sets `window.cboDate`, `cboMonth` and `cboYear` directly. The defaults test reads `optSex[0]` and `optSex[1]` out of an array. The hand-off tests click `window.cmdProceed`, and the result is read through `result->lblLuckyCar_Result[4]`. The result-window tests, the layout test and the benchmark do the same thing with `lblColorCode`, `TS`, `lblCaption[7]` and `cmdBack`. All of this only compiles while those members stay public with exactly those names and container shapes.

I want the tests to depend on what the form presents, not on how it is built. Qt already gives me that through object names. Each control carries the name it has in the design, and `findChild<T*>` searches the whole tree by name and type. So I'll use a small templated lookup that takes the window and a name. The other option the code suggests is to keep the members and add accessors or friend declarations for the tests. That would still tie the tests to the class layout and would grow with every control, so I'd rather not.

Controls that are arrays need a naming rule. I'll add the index to the base name, so `optSex[0]` becomes "optSex0", `lblLuckyCar_Result[4]` becomes "lblLuckyCar_Result4", and `lblCaption[7]` becomes "lblCaption7". I still need to check that the forms really set those object names on every element, including all five `lblColorCode` swatches and the menu actions `nuExit`, `mnuOnline`, `mnuVisit`, `mnuUpdate` and `mnuDonate`. Those are `QAction`s, and `findChild` will only find them if they are parented somewhere under the window. The type argument matters too. `findChild` returns null if the class is wrong, so I must ask for the real class: `LinkLabel` for `Label14`, `lblCobrand` and `lblFullBrand`, `QGroupBox` for `fraDetails`, and `ValueLabel` and `Swatch` on the result window.

A missing control should never lead to a null pointer being dereferenced. The benchmark runs outside QtTest, so its own copy of the helper prints the missing name to stderr and exits with failure. The test-side helper probably needs to fail just as clearly. The focus comparison in `validationMessagesInOrder` still needs its `static_cast<QWidget*>` on both branches, because the two lookups return different types. Calls on the window itself, like `ShowCentred`, `ValidateBirthDetails`, `BringCoBrandToFront`, `IsCoBrandInFront`, `FrontPanel` and `windowTitle`, do not go through any member widget, so they stay as they are.

Other code has to change with this. The result-window test's `Reading` helper and its design checks, the layout test's loop over months and days, and the benchmark's loop all get the same rewrite. The benchmark also has a long `expectedSign` expression that I'll rewrap while I'm there. The design-contents loop that walked `window.lblColorCode` turns into an indexed loop over five names. I should look for any other spot that still uses the old members before the forms make them private.

No new test is needed. The existing ones already pin down the behaviour: combo contents and defaults, geometry, focus after the validation messages, the hand-off record, the opened addresses, and the co-brand stacking. They must pass unchanged. If a lookup silently hits the wrong control, such as a name with a wrong suffix, these assertions should catch it. The lookup failure itself shows up as an explicit stop naming the missing control.